When resizing enlarges two-tap, one-byte data, the window setup does its work twice. It first builds a window and shuffle for every group of four outputs. It then rebuilds the same groups with one window per sixteen outputs and overwrites what it just wrote. The setup should decide the layout once and build each group's window a single time. The windows, shuffles and per-sixteen flag must stay exactly as they are now, so resize results do not change.

Today `BuildWindows` fills `windowStart` and `windowShuffle` for every group of four outputs using `WindowStart(..., 4 * g, 4)` and calls `SetShuffle` per output. If any group fails, it clears both and returns. After that, only when `element == 1` and `taps.count == 2`, it checks that every block of sixteen outputs has a valid window. If they all do, it loops again and overwrites `windowStart` for the block's four groups and the shuffles for its sixteen outputs, then sets `windowPerSixteen`. So in the enlarging case every covered group gets computed and written twice, and the final layout comes from a tail fix-up rather than from one decision.

I want to decide the sixteen-wide layout up front. I compute `blocks = taps.outputs / 16` next to `groups` and set `bySixteen` from the same element and tap-count test. Then I check `WindowStart` for each block, stopping at the first failure, just as the old early return did. The single group loop then picks the block's sixteen-wide start for groups with `g / 4 < blocks`, and the per-four start for all others. This matters for trailing groups when `outputs` is not a multiple of sixteen: those groups keep per-four windows, as before. The shuffle writes stay per output inside the group, so each index is written once with the start that used to win. At the end `windowPerSixteen` is set to `bySixteen`. I could keep the second pass and just skip the first for covered groups, but putting the choice in the loop is simpler.

Edge cases. When `lastStart < 0` the function still returns before touching the flag. A failed group still clears and returns without setting it, which matches the old code. A test should check that, for one-byte two-tap enlargement with and without a partial last block, `windowStart`, `windowShuffle` and `windowPerSixteen` are identical to what the two-pass version produced. It should also cover a case where one block cannot fit, so every group falls back to per-four windows.